The comments in the play-address service header still describe a "part" of a normal video and a row of the "parts list". The window now calls these a page entry and the video list. The comments should use the current terms so readers aren't misled about where the answers end up.

The header comment says the signed address belongs to a normal video's "part" and that the JSON answers are read into what a row of the "parts list" shows. The comment above TPlayUrlAnswer repeats "parts list". Nothing in the declarations depends on this wording. The fields Addresses and Quality keep their meaning, and PgcPlayUrl and QualityText are untouched. So this is only a vocabulary update: "page entry" replaces "part", and "video list" replaces "parts list". I'm renaming the terms in the comments rather than rewording the whole description, so the rest of the explanation stays as it is.

The other files using the old names probably need the same renaming. That includes the window code and any identifiers or labels that still say "parts", and I still need to look at them. Since only comments change here, there is no behaviour for a test to pin down. A build that still compiles is enough.